When the server sets its receive buffer only after accepting the data connection, the TCP window it shows can stay far smaller than what its kernel actually holds. The whole file can be acknowledged at once while the server is still reading it slowly. The client's wait for the store confirmation assumes the server holds at most about two windows unread, so it gives up too early and fails a store the server would have confirmed. The wait should allow for every byte the server acknowledged. The failure should say what its bound was made of. Callers also want to hear how long the wait may still last.

Today, once `storeFile` has handed over the last byte, it shuts the sending side and waits for the 226/250 reply. The wait limit is the time-out plus an allowance from Intake, which the header describes as "about twice its largest receive window" at the rate the server read. That assumption fails when the server enlarges its receive buffer on the accepted socket. The window agreed in the handshake stays near 128 KiB, the kernel swallows the whole file, and the window never moves as the server reads. The client sees no progress, and its allowance covers only a window or so. The server is still draining the buffer when the client drops the connection and cuts the file.

The honest bound is that the server may hold every byte it acknowledged, unread. So Intake needs to know how much was sent, and `finish` should take the byte count. The allowance becomes those bytes at the slowest rate the server showed. If it showed none, it uses a least rate assumed of any server, which I'll expose as `Intake::kLeastRate` so tests can compute the bound. I could instead keep estimating from the window, but this case shows the window tells nothing about the server's reading. Any estimate built on it can be wrong by the whole buffer.

The cost is a longer wait for a truly silent server. A muted server that took 1 MiB would now hold the client for a long time. For that reason the silent-server test should shrink its muted file to 10 kB. Its limit should be 2 s plus that size at the least rate. Because the wait is now long, the failure deserves its own type, `FtpUnconfirmed` derived from FtpException, with a message stating the bound and its parts. A long wait also needs feedback, so I'll add a confirmation watch. It hears once when the wait begins, not overdue and with the whole bound. After the time-out has passed since hand-over, it hears at most once a second with how long the wait may still last, never negative.

`waitUntil` needs care. The deadline must be computed after `intake_->progressed()` has run, so the first limit already reflects the finished intake. The watch should be consulted each slice, after any deadline refresh. Cancellation should be checked after that, so a watch-driven UI can still cancel. `storeFile` resets the hand-over time and last-watched time at the start of each store. It records the hand-over time and calls `progressed` right after `finish`, so a later store doesn't inherit stale timing.

Edge cases: a server that keeps reading still refreshes the deadline through `progressed`, so the bound counts from its last sign of progress. When the rest of the file still waits at the client, nothing is held whole, and that path should behave as before. The uploader tests should gain a case for a buffer set after accept, and note which cases hold the whole file. The test server needs a `receiveBufferAfterAccept` option, and probably `windowClamp`.

The new test should pin the failure itself. It sends 300 kB into a 200 kB buffer set after accept, with a 64 KiB clamp, at 40 kB/s, somewhat above the least rate. It then checks that the reply came more than 7 s after hand-over, that the file arrived whole and identical, and that only `STOR held.bin` was logged. For the watch, it should check at least three entries: the first not overdue, the rest overdue, each below the time-out plus every byte at the least rate. The slow-server test also gets an after-accept case at 200 kB.